The simulator's commands all depend on a command table and number-parsing helper that live inside the sim tool. Other tools are meant to use the same registration and parsing too. The wire-send command, like its siblings, should switch to the shared version so every tool registers and parses commands the same way.

Today this file includes the sim-local commands header and calls WholeNumber unqualified in its option lambda, for --wait, --damage and so on. At the bottom it registers "wire-send" through an unqualified CommandRegistration. The registration table and WholeNumber are moving to a common tooling location under a tooling namespace. So this file has to include the common CommandTable header and qualify both names with tooling::.

I am keeping the explicit qualification rather than adding a using-declaration. The same edit is going into the demo, kermit, rom-load, screen-push and pty/usb command files, and they should stay alike. The behaviour of wire-send should not change: same name, same help text, same RunWireSend entry point, same "needs a number" error. A test should pin down that wire-send is still listed and dispatched by the shared table, and that it still rejects a non-numeric --wait. The build files probably still need a look, so the common sources get linked into the sim binary.